When the server stops partway through a case, the journal for that session can only be read back. Nothing can continue writing to it. A restarted market has to begin a new session, so one run of a case ends up split across several sessions. I want a recorded session to be reopenable for further recording, refusing a session that doesn't exist or that came from a different case configuration. I also want a session that has played to its end to be marked as finished, so it never gets resumed by mistake.

The only constructor today creates a new session: it inserts the session row and its securities, commits, and then prepares the insert statements directly in the constructor body. Command and trade sequence numbers start from zero. Nothing records that a session has ended. A resuming journal therefore needs its own constructor that takes the session id instead of a case name. It opens the database with Database::Open::ExistingOnly and still calls createSchema so that any newer tables, such as session_end, exist. It checks that the session exists and that its stored fingerprint matches engine.fingerprint(), and throws JournalError otherwise.

The sequence counters have to carry on from the stored rows, or new inserts will clash with or interleave existing seq values. I read coalesce(max(seq), 0) separately for command and for trade, scoped to the session. Both constructors need the same prepared statements, so I move their preparation into a private prepare() rather than duplicating it. I considered a single constructor with an optional session, but that would blur two different failure modes, and the resume path writes none of the session or security rows.

For completion I add endSession(). It writes an INSERT OR REPLACE into session_end, which makes calling it twice harmless, and then flushes right away so the mark is durable. A reader can then LEFT JOIN session_end to tell which sessions are finished. Tests should check several things: resuming continues the seq numbers without gaps or duplicates; an unknown session id throws; a mismatched fingerprint throws; and a session that has been ended reads back as finished.